The window layer has no way for the engine to put a finished image on a window. It needs one that takes a block of 0x00RRGGBB pixels with a row pitch and shows it, and that keeps the last frame so headless tests can read it back. Bad input and destroyed windows must be refused. A few Win32 behaviours are also untested or wrong: a window whose WM_CREATE returns -1, WM_CLOSE handled by DefWindowProcA, child windows with no parent, child coordinates, and a parent's destruction taking its children along. A WS_CHILD window with no parent is currently accepted.

Today `CreateWindowExA` rejects a parent handle only when it is non-null and unknown. A WS_CHILD window with a null parent passes that check and gets created, which real Windows does not allow. The `Window` record holds the title, the SDL window and the full-screen flag, but nothing for presenting pixels. `DestroyWindow` takes down the SDL window but has no renderer or texture to free. So there is no path for a rendered frame to reach the screen, and a test without a display has no way to see what was drawn.

I want a small presentation entry point in its own header under Window, next to PlatformDialog. It takes a window, a pixel pointer, width, height and a pitch in pixels. It copies the rows into a tightly packed frame stored on the window. When a display exists, it also pushes that frame through an SDL renderer and texture held on the same record. A second call returns the stored frame and its size. Keeping the copy on the window, rather than only uploading to a texture, is what lets tests run headless and compare exact pixel values. It also means the caller's buffer need not outlive the call. The renderer and texture belong to the window, so `DestroyWindow` has to free them before the SDL window goes away. That is the job of a release helper called just before the SDL window is taken down. The window record also needs `<vector>`.

For the WS_CHILD case I extend the existing parent check in `CreateWindowExA`. A child with no parent fails with the same ERROR_INVALID_WINDOW_HANDLE the unknown-parent case already sets.

Input edge cases for presenting are as follows. A pitch below the width is refused, because rows would overlap. A zero width and a null pixel pointer are refused. A very large width such as 20000 is also refused, probably because it exceeds what a texture or a sane frame allows; the exact bound needs a look when I write it. A destroyed handle is refused for both presenting and reading back. The pitch gap has to be skipped, so the padding words in the source must never show up in the stored frame.

The presentation test shows the window, then presents 3 by 2 pixels with a pitch of 4 and filler words in the gaps. It checks that the readback is 3 by 2 and holds the six real pixels in order, then runs through each refusal, including after `DestroyWindow`. The second test covers window lifetime. A class whose WM_CREATE returns -1 must make `CreateWindowExA` return null. Unregistering it afterwards under a different letter case must succeed, which shows no window was left behind and that class names match without regard to case.

A plain DefWindowProcA class, created visible, must be visible and in the foreground. Sending it WM_CLOSE must destroy it. A WS_CHILD window with no parent must fail, while one under m_Window at 5,6 must succeed. After the parent moves to 100,200, ClientToScreen of 1,1 in the child must give 106,207. That pins down that child positions are relative to the parent's client area and that, in this layer, the parent's client origin sits at its window position. Finally, destroying the parent must leave the child invalid.